The command line gives no way to choose how a fade mixes the colours between its stops. It always steps straight through RGB, which can look muddy in the middle of a fade, and the engine and fade set files can now blend in other spaces. I want `--blend` to take rgb, oklab or oklch. I also want `--check-contrast` to take a background colour, with an optional minimum ratio such as ffffff:4.5, so that users learn when faded text would be hard to read. Bad values must give clear usage errors, and combinations that make no sense must be refused.

At present, parseOptions knows `--set`, `--save-set`, `--colors`, the styles and `--runs`. Nothing chooses a blend, though the engine's appendFade and fadeColors now take a Blend defaulting to Rgb, and fade set files store one under an fblend section. checkRunsOptions rejects colours and styles with `--runs`, because runs mode renders coded text as it is. checkFadeSetOptions rejects `--save-set` together with operands or `--ansi`. Each new option needs to be parsed here and guarded in the same places.

For `--blend` I reuse parseBlend from the engine rather than matching names myself, so the CLI and fade set reading accept the same words. An empty optional becomes a UsageError naming rgb, oklab and oklch. For `--check-contrast` I add a parseContrastCheck helper. It splits on the first colon and parses the colour part with parseHtmlColour. The ratio defaults to kReadableRatio from engine/contrast.h when no colon is given. I use std::from_chars for the ratio because it is locale-free and reports where it stopped, so I can require that it consumes the whole tail. The tail is rejected if it is empty, has a parse error, has trailing junk, or lies outside 1 to 21. Writing the range test as a negated `>= 1 && <= 21` also turns away NaN, since every comparison with NaN is false. I note that in a comment.

Runs mode takes no blend and no contrast check either, so checkRunsOptions grows those two conditions and its message names them. `--save-set` fades no text, so a contrast check has nothing to measure there, and I add it to that refusal. Blend with `--save-set` stays allowed, because the set file can now record it. Where the contrast check is actually run against fadeElementColours, and how the blend from a loaded set combines with a command-line one, still needs a look in the caller.

Tests should cover the following. `--blend oklch` sets the option and `--blend foo` errors. `--check-contrast ffffff` gives the default ratio and `ffffff:4.5` gives 4.5. `ffffff:`, `ffffff:4.5x`, `ffffff:0.5`, `ffffff:22` and `ffffff:nan` all error. `--runs` with either option is refused, and `--save-set` with `--check-contrast` is refused.